Loading a TLE element file today reads whatever is at the path, however large and whatever kind of file it is. When it fails, the report says only "cannot be read" with no reason. Reading should refuse folders, devices, writerless FIFOs and oversized files, and the message should say why it failed.

Right now TleCatalog::AddFile opens the path with std::ifstream and streams the whole rdbuf into a string. It has no size cap and no check on the kind of file. Pointed at a device it can read without end, a FIFO with no writer blocks it, and any failure becomes the same flat "cannot be read" at line 0. I plan to put a kMaxTleFileBytes limit of 50 MB in the header, next to the declaration. The whole public catalogue is only a few megabytes, so that leaves plenty of room. AddFile will then go through ZcmReadFile with that limit, and ZcmReadFileProblem(errno, limit) will turn the failure into a reason appended to the line-0 problem. I am not adding yet another hand-rolled size check here, so the element reader and the command line share one set of rules and one set of wording.

The header comment for AddFile has to state the limit and say that the problem now explains why. On the command line, UnreadableFile needs the same limit so an oversized file is refused before loading starts. A FIFO can still pass that stat check and then find no writer, so UseTleFiles should probably look for line-0 problems on the named files and return failure. Tests should cover four cases: a folder, a file just over the limit, and a writerless FIFO all give a line-0 problem carrying the matching reason, while a normal file still loads.